The shared test rig for the virtual recorder has become awkward for the driver tests we want to write. A rig can only use a driver whose class the test names, not one picked by name the way discovery picks it. Expected WRITE runs cannot describe drives that leave the address field at zero and count blocks themselves. A test can only count commands of one opcode, not inspect them. Messages from the blank-disc check leak into what the UI records. The rig should make all of this easy, and drop the multi-device setup nobody uses.

Right now CVirtualRecorder takes a vector of device configs, builds a CVirtualBus from it, and selects device 0 only if the scan found any devices. Device takes an index. Every rig I know of puts a single drive on the bus, so the vector form, the index and the guarded selection are generality that costs readability. I'm narrowing it to one config that defaults to {}, wrapping that config in a one-element vector for the bus, and always selecting device 0. If the scan ever finds nothing, that selection fails loudly, which is better than a rig that quietly has no drive. I'm also adding a Model alias for CVirtualDeviceConfig::Model so DriveOf(Model::...) reads cleanly at call sites.

The main need is in CDriverRig. Today it always constructs TDriver directly. But the recording path reaches drivers through discovery by name, and the tests should exercise that same route. So I'm giving the template a default of CCdrDriver and an optional name. When the type is CCdrDriver and a name is given, the driver comes from CRecorderDiscovery::NewDriver. If that returns nothing, or no name is given, TDriver is built as before. I'm putting the discovery branch under if constexpr on std::is_same_v<TDriver, CCdrDriver>. Rigs instantiated with a concrete driver class then never compile that assignment, since it probably only fits when the stored pointer is of the base type. The header include changes to match: RecorderDiscovery comes in, and the CD-TEXT builder, which nothing here needs, goes out.

Setup has a side effect I want gone. The constructor runs CheckBlankDisc, as the worker does, and then clears the device log. It does not clear ui.messages, so anything the check reports shows up in a test's expectations about the write itself. I'm clearing the messages alongside the log. I'm also moving the MakeDisc call into the initializer list, so the image exists before the constructor body uses it, instead of being assigned there.

For expected writes, Expected currently splits blocks into commands of at most `most` (default 27), each carrying its starting address. Some drive families take WRITE commands with the address field zero and track the position themselves. A new `addressed` flag, true by default, puts 0 in every address while the lengths and splitting stay the same. Existing callers are unaffected. Join only takes two runs today. Discs with several tracks, or pregap runs followed by data runs, need more than two, so it will take a list of runs and concatenate them in order.

Count(opcode) only returns a number. Tests that need to check a mode page, a speed or a close command want the CDBs themselves. I'm replacing Count with Commands(opcode), which returns the matching log entries in order. A count is still just .size(), so nothing is lost. Any caller of Count, or of the multi-device constructor or Device(i), needs a look and an update.

Tests of the rig should pin down a few things. A named driver from discovery is used when the name resolves, and the class fallback is used when it doesn't. Expected with `addressed` false yields zero addresses but unchanged lengths. Join over three or more runs keeps their order. After construction, the log and the UI messages are both empty. Several tests in other suites are being trimmed at the same time, so whatever coverage they carried should be checked against what these driver rigs now make easy to express.